Undoing a removal of several non-adjacent entries puts them back at scattered positions in the task vector. The index map that mirrors the vector only understands contiguous begin/end ranges for inserts and deletes. Scattered changes therefore leave its indices wrong or stale, so lists show or select the wrong entries. The map should stay correct for scattered inserts and deletes as well as for contiguous ones.

Today the map's ListenToMessage passes begin_index and end_index to Insert or Delete whatever kind of message it is. Insert appends indices from inBegin up to inEnd, and Delete shifts by that one range. A message that carries a scattered set of indices gets reduced to a single range, which is wrong. I'll branch on IsScattered and leave the contiguous path exactly as it is. For a scattered insert, I first remap each existing index through IndexAfterInsert, then append the message's Indices at the end. Appending matches what plain inserts already do. The list view can repopulate afterwards if it wants file order. For a scattered delete, I compact in place: entries that Covers matches are dropped, and the rest are mapped through IndexAfterDelete. Then I erase the tail.

I could have looped over the individual indices and called the range Insert and Delete once per index. But every step would shift the remaining indices, and I'd have to order and adjust them carefully. Asking the message itself is simpler, and the other listeners are moving to the same calls. A test should check that a scattered delete keeps the order of survivors and renumbers them correctly. It should also check that a scattered insert shifts existing indices past each inserted slot and adds exactly the new indices.